A page that opens a blank pop-up, writes a receipt into it and calls print() on it at once does not print reliably. The script's print request arrives while the engine is still preparing that new pop-up with its own print. Even when the user accepts the print dialog straight away, the job can fail against the print already in progress, and an error message appears instead of a PDF. Print helpers on shopping and banking sites work this way, so the script's print should wait until the pop-up is ready and then produce the document with no error shown.

The scenario is a main page that runs window.open(''), writes a title and some text into the new document, closes the document and calls w.print() in the same script. The engine layer starts its own print while it makes the pop-up ready. The page's print request lands in the middle of that. If the print dialog is accepted immediately, our print path tries to print while the engine's print is still busy. That attempt fails, and we probably show a QMessageBox reporting the failure. The real fix goes where we handle a page's print request. It has to notice that the pop-up is not ready yet and defer the print until it is. Catching the failure and retrying would be worse, because the user would still see the error box.

For the test, I want to copy what a user does as closely as possible. A fixed delay before accepting would hide the race, so it should not wait at all. I install an application-wide event filter that reacts to Show events. The first QPrintDialog it sees gets accepted through a queued QDialog::accept, which is as fast as a user could act. The filter also counts every QMessageBox that is shown, because a failed print surfaces that way. The dialog is remembered in a QPointer so that no other one is accepted while the first still exists.

The dialog's default output is a file named after the page title in the home folder. So I create a "home" directory under the test's temporary directory and expect Receipt.pdf there. The test waits up to 20 seconds for that file to have a nonzero size. It then waits another 500 ms so that a late error box would still be counted. After that it removes the filter, requires the message count to be zero, and checks that the file starts with "%PDF-". That check matters because a truncated or empty job should not pass just by creating a file.

Edge cases for the fix itself need care. The pop-up might be closed before it becomes ready. The page might call print() twice. The engine's own print might finish or fail before ours starts. The deferred print must not leak or fire against a page that is already gone. The test needs <functional> for the std::function callback, plus the QMessageBox and QPrintDialog headers, and it must be declared among the test slots.